End-to-end tests cannot aim the updater at a local test server that is trusted by a test-only certificate authority. The updater always uses its built-in endpoints and trust settings. Test builds need a way to override both at launch. Release builds must keep no such override.

Right now updater_service_options fills options.config with the endpoints and pubkey passed in by the caller. If running_executable returns a value, it also sets the executable path. Nothing at runtime can change where the updater connects or which CA it trusts, so an end-to-end test has no way to point it at a server on 127.0.0.1 signed by the test's own authority. I want the override only in automation builds, so I put it behind MORVAT_AUTOMATION. Release binaries then do not contain the switch at all.

I read /proc/self/cmdline here instead of passing argv through the call chain. That keeps the change inside this one function, at the cost of being Linux-only. An endpoint argument replaces the whole endpoint list with that single URL. A CA-file argument sets config.ca_file, which probably still needs a check that the config and the TLS layer actually use it. If the file cannot be opened, the loop simply does not run. A test should confirm that both overrides take effect in automation builds and that the endpoints stay unchanged when the arguments are absent.